Failed profile writes can be silently ignored today. Callers, tests included, drop the boolean result of os::writeProfileString, so a setup step that fails leaves a later assertion failing for a confusing reason. Every caller should be made to check whether the write worked.

The test IniFileReadsAFileTheSystemWrote writes a file holding only a UTF-16 byte-order mark. It then loops 200 times, calling os::writeProfileString to add keys under section "S", and ignores what comes back. If any write fails, the IniFile and IniSection checks that follow fail with no sign that the setup was the cause. I am marking writeProfileString [[nodiscard]] in its header, which turns this call into a compiler warning. In the preferences code, the second write in SavePreferences likewise drops its result. It should return early on failure, just as the write just before it already does.

In the test I wrap each call in ASSERT_TRUE instead of casting the result to void. That way the test stops at the first write that fails, and the message points at the setup, not at the parsing. The loop still writes the same keys, each one "Key", the index, and 15 'x' characters, each with an empty value, so what the test covers does not change.